The agent's "update available" notice only works if the desktop session bus is already up when the agent starts and stays at the same place. If the bus shows up later, or restarts at a new address, notices stop appearing or go to a dead bus, and the user misses the update. Each notice should appear on whichever session bus exists at that moment. When there is none, the agent should say so in the log rather than fail silently.

The notification centre probably settles on one session bus connection and keeps it until it is destroyed. The destructor closes and unreferences connection_ after cancelling its watches. Nothing looks for a bus that appears later or notices that the connected one has gone. I want the centre to resolve the address each time it has something to show. It should use DBUS_SESSION_BUS_ADDRESS when that is set and non-empty, and otherwise XDG_RUNTIME_DIR/bus, but only if that path is a socket owned by our effective uid. It should drop a dead connection and reconnect to the current one. Tearing down should live in a shared dropConnection that both the destructor and the reconnect path use. Dropping must also clear the remembered ids, titles and server identity, because a new server numbers its notifications afresh and an old id there is not a click of ours. Connecting once more at startup would not be enough, since the bus can move at any time.

The test has to pin the whole sequence. It starts with both variables unset and runs a check, which must log "Notification not shown (no session bus): " followed by the notice text. Then a bus starts and the next check shows exactly one notice on it. Then that bus stops and a second one starts at another address. The next check must land on the new bus with id 1, the expected title, body and "default,Open" actions, and the old bus must still count only one. Between checks the test waits for the engine to go idle so checks don't overlap.